The editor can only be driven with the mouse and menus. The arrow keys do nothing, the wheel does not scroll the edit window, and there is no key to open the next file of a series. The grid pointer looks the same whatever tool is chosen, buttons have no tool tips, and menu items show no keys. The open dialog does not start in a chosen folder. An installed copy should also find its folders for the current user, while a portable copy beside the program keeps working. Without all this, the editor is slow to use.

Today the main window is built from a single string, the program's folder ending in "/", and it passes that string straight to StartEditor. So the editor assumes everything lives beside the executable. RunOpenDialog takes no argument, which means the core cannot say where the dialog should open. The only tool feedback is CheckToolItem, which ticks the menu item. No keys are bound outside the menus, and nothing handles the wheel or sets the grid's pointer shape.

For the folders, I want the main constructor to take a set of program folders that main works out from the program path and the current user's environment. I will keep the string constructor as a thin delegating one for a portable copy, so existing callers and tests that pass an appDir still build. That needs the program_folders header here, and StartEditor has to accept the folders; I still need to check that side. RunOpenDialog gains a folder parameter, so the core decides where the dialog starts. NullEditorUi and FakeEditorUi must follow. The fake should record each folder it was asked to show, so tests can assert on it.

For the keys, I considered overriding keyPressEvent. But that only fires for keys the focused widget passes up to the window, and the image widgets and tool buttons would swallow the arrows. QShortcut members for Left, Up, Down, Right and Page Down work anywhere in the window. Rather than write new movement code, the shortcuts and the wheel should run the same wiring entries the arrow buttons use. A RunSteps helper finds the entry for a control and event and runs it a given number of times through the usual error guard, so keys, wheel and buttons cannot drift apart. These step entries should ask for no repaint, because a step refreshes what it changes itself and a step that does nothing should show nothing new. Menu items get their keys shown beside them, for example G for the fill tool and Ctrl+S to save, and SetToolTips fills in the button tips.

The wheel needs an eventFilter on the grid and the view. Touchpads send deltas smaller than one notch, so a member that gathers partial deltas into whole steps avoids both jitter and lost motion. Holding Shift should turn vertical scrolling into horizontal steps, matching how most editors behave. The filter also watches the pointer entering the grid so the tool's pointer appears from the first entry. I am putting a filter on the menu bar too, probably so the pointer shape stays right as it moves between the menus and the grid. I still need to confirm that once it runs.

For the pointer, the core should tell the window whenever the tool changes, through a new ToolChanged call on EditorUi next to CheckToolItem. The window maps the tool to one of four shapes: eraser, fill for ToolPaint, eyedropper for ToolSpoit, and pen for everything else. Each cursor is built only when first needed and kept in an array of optionals. A flag records whether a tool cursor is showing, so it is not set again for nothing. The fake UI should log each tool it is told about, in order.

Tests should check that the fake records the open dialog's folder and the sequence of tools. A desktop journey test should check that Right and Down move the markers by one step each. It should also check that one wheel notch up over the grid steps up, and that Shift with a notch down steps right. Finally, G should pick Paint and change the title, a click should fill the grid, and Ctrl+S should save.